The Explorer combobox accepts a style, classic or Explorer-enhanced, but choosing the enhanced style changes nothing on screen: the box always paints the classic sunken field with a raised drop-down button. The enhanced style should give the flat look it promises. That means a thin frame like an edit box's and a drop-down arrow drawn on the box's own background, raised only while pressed. This should work with and without visual themes, and disabled boxes should look disabled. Users who pick the style expect to see it, and today the setting is silently ignored.

Right now `Paint` fills the client area with the window or button-face colour and gets `ButtonRect()`. It then always draws the classic parts. Themed, that is the combobox border from `themes_[0]` and the drop-down button in its normal, pressed or disabled state. Unthemed, it is an edge plus `DrawFrameControl` with `DFCS_SCROLLCOMBOBOX`. Last it draws the namespace's small icon at an inset of one pixel when themed and two when not. `style_` is stored and returned by `Style()`, but `Paint` never reads it. That is the whole cause: nothing branches on the style.

I'll split the frame-and-button drawing by style and keep the shared work in `Paint`. The background fill and the icon are the same for both styles. The classic branch keeps today's code unchanged in its own method. An enhanced branch sits next to it. I prefer this to threading style checks through the existing themed and unthemed blocks, because those already branch on `Themed()`, and nesting a second axis inside them would be hard to read. The icon still has to be drawn last, after either branch, so it sits on top of the frame.

For the enhanced look with themes on, I'll draw the frame as an edit field's `EP_EDITTEXT` part, in the normal or disabled state. The button background is drawn as a pressed or disabled push button only when it is pressed or the control is disabled. Otherwise the button area stays on the box background. I'm assuming `themes_[2]` is the edit theme and `themes_[1]` the button theme. That needs a check where the themes are opened. Without themes, the frame is a one-pixel `FrameRect` in the button-shadow colour. A pressed button gets a button-face fill with the same thin frame. The arrow is never drawn by the theme. I'll fill a small downward triangle centred in the button rect, in window-text colour, or gray-text when disabled, using the project's brush and region holders so the GDI objects are released. If the polygon region fails to be created, I'll skip the fill and not pass a null handle on.

The other thing to check is whether `SetStyle` invalidates the control. If it doesn't, switching style on a visible box would not repaint until something else does. The header comment on `Style()` should also say what the two looks are.

A test should pin the difference with pixel checks in the unthemed mode, since system colours are stable across machines. Both styles should have button-shadow at (0,0). At (1,1), classic should show the dark 3D shadow of its sunken edge, and enhanced should show the window colour because its frame is only one pixel. The button face near the top of the button, at `Width() - SM_CXVSCROLL` and y 4, should be button-face for classic and window colour for enhanced, clear of the arrow in the middle. The test should set each style in turn on the same shown control, which also exercises the repaint on style change.